The page snapshot decoder should treat an object key as the text it spells, so an escaped key such as "\u0075rl" is read as "url". Keys spelling other text, including non-ASCII ones, should count as unknown. String values should decode correctly when raw UTF-8, escapes and malformed bytes mix.

Today `Utf8ToUtf16` builds its result one code point at a time: it calls `DecodeUtf8` for every code point and pushes the result through `AppendUtf16`. Anything that decodes text piece by piece, such as raw runs between escapes, probably needs a temporary string for each run. The decoder probably matches keys against their raw bytes, which would explain why an escaped key is missed, though I still need to check that. My plan is to decode each key into text the same way string values are decoded and compare that text. I will also add `AppendUtf8AsUtf16`, which appends a UTF-8 run into an existing `std::u16string` in place. It sizes the output up front, since UTF-16 never needs more units than UTF-8 has bytes. It copies ASCII bytes without decoding and shrinks the output to fit at the end. `Utf8ToUtf16` then just calls it, and `AppendUtf16` goes away.

A test has to pin down several cases. "\u0075rl" must match "url", while "url\u00e9" must not match and is ignored. A non-ASCII key like "中" must count as unknown rather than as an error. In a value mixing an escaped quote, raw "中", "\n", a stray 0xFF byte and a four-byte emoji, the 0xFF must become exactly one U+FFFD and the emoji must become a surrogate pair. The other fields, `origins` and a null `top`, must still decode.